Nutrition reports over long periods (years of history for the history view, the dashboard and the total report) use far too much memory. Every item's nutrient snapshot is loaded at once, copied in full. Long-range reports should run in modest, bounded memory without changing their totals.

Today calculate_nutrition calls nutrition_period_rows, which returns every day and every item of the period as PeriodItemRow copies. That includes each item's nutrition_json, which is decoded into a QString. Snapshots are then built for the whole list before anything is summed, so a decade of items holds megabytes of JSON at once, and that text is also copied. The sums only need day, grams, kcal and the snapshot of each item, taken in order. So I am adding a repository method next to nutrition_period_rows. It returns the period's days and streams each item to a std::function visitor as a PeriodItemSnapshot whose views point into SQLite's own row. The visitor can return false to stop. I need the header to include functional.

A pull-style iterator or paging is the other option, but a callback keeps the statement's lifetime inside the repository. The catch is that the views are valid only during the call, so callers must not keep them. Items must arrive in the same day, meal_index, id order as nutrition_period_rows, because the sums are added in that order. The day on screen still has to replace the saved items for that date. Items without a stored snapshot still need the cartridge fallback; I should check how the caller handles that while streaming. A test should check that the totals match the non-streaming path, that the item order is the same, and that returning false stops the walk early.